When a PDF document is set to spill copied page contents to disk, pages whose content stream is compressed with parameters, such as a Flate stream with a PNG predictor in its /DecodeParms, need to come out of the merged document with the same text they had going in. Without those parameters the stored bytes cannot be decoded, so the page reads as garbage or empty. Spilled pages should write exactly like pages kept in memory, whatever decode parameters their filters carry. A test should show this with a predictor-encoded page.

The existing test `PagesWhoseContentWaitsOnDiskWriteTheSameAsThoseKeptInMemory` compares a document that keeps copied contents in memory with one that calls `spillCopiedContents()`. It checks that both read back as "beta", "alpha", "beta" and that the spilled one writes correctly twice. The fixtures behind it are plain or simply compressed content streams, and `compressedPagesAlphaBeta` only exercises a plain Flate stream. Nothing yet covers a filter whose decoding depends on /DecodeParms. If the spilling path probably keeps the encoded bytes and the /Filter but loses the parameters, the written page becomes undecodable and no current test notices. The spill code needs a look to confirm how it stores and restores the stream dictionary, and it must carry /DecodeParms along with /Filter.

For the test I need a source PDF whose page content really depends on its parameters. An arbitrary /DecodeParms entry won't do, because the test should fail if the parameters are dropped. So I take the single "alpha" page from `PdfTestFiles::pagesWithTexts` and get its decoded content through `QPDFPageObjectHelper::pipeContents` into a `Pl_Buffer`. I pad it with spaces to a multiple of eight columns, since spaces are harmless in a content stream. Then I filter every row with the PNG "up" predictor (type byte 2, each byte minus the one above, zero above the first row) and deflate the result with `Pl_Flate`. The new stream gets /FlateDecode and `<< /Predictor 12 /Columns 8 >>`, replaces the page's /Contents, and is written with `qpdf_s_preserve` so that qpdf does not decode and re-encode it. Without the predictor, the inflated bytes are row-type bytes and differences, not operators, so a lost parameter dictionary shows up as wrong text.

I considered letting qpdf do the encoding, but asking it to produce predictor-filtered Flate on write is less direct than building the bytes by hand. Building them myself also makes the dependence on the parameters obvious to a reader. The "up" predictor with eight columns is simple enough to write inline, and the first row's "above" of zero matches the PNG definition. The cast to unsigned char keeps the subtraction modulo 256.

Some guards matter. I assert that the produced bytes contain "/Predictor", so the fixture cannot quietly lose its own parameters through the writer and make the test pass for the wrong reason. The source document is opened in an inner scope and destroyed right after `appendPageCopy`. That way the spilled copy cannot lean on the source still being alive, and only what was saved to disk and the stream's dictionary remain. `ASSERT_NE` on the opened source and `ASSERT_TRUE` on the copy keep a failure readable.

The test pins down that `PdfReadBack::pageTexts` of the spilled document's `toBytes()` is exactly {"alpha"}. That is the observable promise: a spilled page with parametrised filtering reads the same as its source. I place it within the existing spill test, before the loop that writes twice, since it belongs to the same claim that spilled content writes like kept content. New qpdf pipeline headers for `Pl_Buffer` and `Pl_Flate` are needed.